The test-support sources for the MDF catalogue builder and the mendora system-table structs drift from the project's formatting style. Declarations wrap before the column limit, comments trail at mismatched offsets, continuation lines are misaligned, and small helpers sit on one line in some places and span several in others. Each later edit to these files picks up unrelated whitespace noise, which makes reviews harder. Bring the files into line with the formatter's current output so that a formatter run leaves them untouched. Nothing should change in behaviour, signatures or the bytes the builders produce.

This header declares the test helpers: the `xtype` type-code constants, `ColumnDef`, `BuiltTable`, and the `CatalogueBuilder` methods `AddModule`, `AddNumberedText` and `AddForeignKey`. Several places do not match what the formatter now produces. The `xtype` constant list wraps early. The trailing comment on `lobPages` is not aligned with the one on `overflowUnitObjectId` below it. The `std::u16string` overload of `AddModule` breaks its parameters at the wrong points. The `options` parameter of `AddNumberedText` is indented two columns short of its open parenthesis. `AddForeignKey` puts `referencedIndex` on its own line although it fits after `referencedColumns`. The sibling sources have the same kind of drift: one-line helper bodies, a split string literal, a misaligned continuation in `Encode`, the packed `SystemTableColumns2000` table, and misaligned trailing comments in the `_SYSOBJECTS`, `_SYSCOLUMNS` and `_SYSINDEXES` structs.

I want the formatter to do the reformatting, not hand edits. The point is that a later formatter run finds nothing to change, and hand-aligned text is exactly what drifts. Pushing the column limit past the longest lines would also cut the churn, but the other files show one shared style: short functions are expanded, initializer entries go one per line, and comment columns are realigned. Going with that style is more consistent than inventing per-file exceptions.

Everything must stay token-identical. I need to confirm this in each file. The `xtype` values stay 34, 35, 48, 52, 56, 61, 99, 104, 127, 165, 167, 175, 231 and 239. Default arguments stay the same, including `parent = 0`, `options = {}` and `referencedIndex = 1`. The split `LargeValueMarker` literal must still concatenate to the same bytes. The `\x7F` escapes sit in their own adjacent literals, so no hex escape runs into the following text. The system-column table must keep its rows in their present order, because the order decides the layout.

No new test is needed. The existing MDF builder and reader tests must pass unchanged, and this confirms the generated pages are byte-for-byte the same. A formatter check over these files should also come back clean.